The Cleaning History window doesn't work for screen-reader users. It isn't announced as a window. Its rows don't say which file they show, what happened to it or how large it was. The "Put Back" button drawn on a row can't be found or pressed through accessibility at all. Return on a row should keep putting that row back, and the current row should stay where it was afterwards. If a "Put Back" was shown but the Trash copy has since disappeared, pressing it should report "Couldn't put back …" instead of silently doing nothing.

Today the history list is a plain QListView that HistoryView builds itself. The view puts an event filter on it: a Return or Enter key press on a row with a record calls `rows_->putBack` and swallows the event. Screen readers get only Qt's default item-view interface. That gives a row its display text, but the "Put Back" button is painted by the `HistoryRow` delegate, so it has no accessible object. The view also doesn't present itself as a window. The delegate's `putBack` refuses whenever `canPutBack()` is false at the moment of the press. If the Trash is emptied after the button was drawn, a click does nothing and the user is never told why.

I'll replace the filter with a small `RecordList` subclass in an anonymous namespace. Its `keyPressEvent` handles Return and Enter the same way and otherwise falls through to `QListView`. In its constructor it calls `answerThroughAccessibleRows(*this)`, so the rows answer through the shared accessible-rows support. A subclass fits better than keeping the filter next to a separate accessibility hookup, because the key handling and the accessibility setup then live together on the widget they describe. `HistoryView::eventFilter` and its declaration go away. Because `RecordList` has `Q_OBJECT` in a .cpp file, the file must include its own `HistoryView.moc`. The constructor also calls `installWindowAccessibility()` so the view reports the `Window` role.

The delegate needs matching work. It names each row as file, caption and size, adding the done text when the row has already been put back. It exposes "Put Back" as a single pressable part only while the record offers it. It remembers which records were painted with the button, so `offersPutBack` stays true for a shown button even if `canPutBack()` has turned false. `putBack` then goes through to the log, which can report the failure. A record that is already put back never offers the button. Return on an empty list, or with no current record, still reaches QListView's own handling.

The tests should pin these points down:
- After a row has been painted and the Trash emptied, clicking its button shows an error starting "Couldn't put back photo.jpg", the file stays gone, and the record is not marked put back.
- `queryAccessibleInterface` on the view reports `Window`.
- Return on the second row restores `first.jpg` and leaves `currentIndex` unchanged.
- Over accessibility, the top row's name starts with "second.jpg, Moved to Trash · A · " and it has exactly one child named "Put Back".
- The already-restored row has no children.